When the resize dialog's OK is pressed, the progress bar does not show how far the resampling has gone. It probably sits still until the whole job returns, which on a large picture looks like a hang. The bar should advance as the new rows of the picture (and of its alpha plane, if there is one) are produced. A cancel should stop the work partway instead of letting it run to the end.

Right now the job in EditTool::startResize wraps a single Resample call in a ProgressRun with a count of 1, so the bar has one step and learns nothing until the end. Resample and ResampleNoFilter run their rows through parallelRows but give no sign of each finished row. I will give both an optional RowsDone callback, defaulted to empty so existing callers are unaffected. Workers call it concurrently, so the callback must tolerate that, and Progress::advance needs a check that it does. Each filtered plane reports one per row. The nearest-pixel alpha loop runs serially and reports its height once. The same-size clone reports everything at once. A small resizeWithProgress in the editing layer starts the bar at the new height, or twice that with alpha, and forwards rows into advance. The job lambda then calls that instead of Resample.

For cancelling, I expect Progress or parallelRows to honour the CancelScope flag between bands and throw Cancelled. That needs a look, since the test depends on it. The tests should pin down several things. Every filter, with and without alpha, ends with position equal to maximum and the bar still visible. A resample reports exactly height, or 2·height, rows, in at least height calls when the size changes. A pre-requested cancel throws and leaves the position short of the maximum.